Quantised products of many rows, such as the prompt pass, round their input rows to integer codes only on processors with AVX-512 VNNI. Most machines we run on have only AVX2, so there the prompt pass stays in float through OpenBLAS and is slower than it needs to be. The integer product should also run on the AVX2 level, both with and without AVX-VNNI, and give exactly the product of the rounded rows there as well. It must also be possible to turn AVX-VNNI off so the path without it can still be measured and tested on a processor that has it.

The kernel tests treat the integer path as belonging to one level. In the many-row int8 test, the loop over Portable, Avx2, Avx512 and Avx512Vnni expects the rounded-row result only when the level is Avx512Vnni, and the float result everywhere else. Once the AVX2 level rounds rows too, that expectation is wrong on AVX2. AVX2 also now has two internal routes, with AVX-VNNI and without it, and on a machine that has AVX-VNNI only one of them would ever run. So each level becomes a pair of ISA limit and AVX-VNNI switch. AVX2 is visited twice, and in both cases it counts as integer, just like Avx512Vnni. I set the limit and the switch once per path, outside the loop over 8-bit and 16-bit codes. I skip a path whose level is above the detected one, or that asks for AVX-VNNI when avxVnniAvailable() says no. After each case's paths I reset the switch to std::nullopt next to the other overrides.

The real risk on AVX2 without VNNI is the multiply that adds neighbouring byte products into 16 bits. With random codes the sums are small, so an overflow or saturation bug there would go unnoticed. To catch it I add an extremes option to QuantFixture: every weight code becomes either 0 or the largest code, chosen by the low bit of the random draw. The default stays false, so the existing fixtures do not change. For those cases I fill the input with 1.0. Per-group rounding to max|x|/127 then turns every input code into 127, except in the group the test zeroes out. With 8-bit weights a pair of products then goes past what 16 bits can hold, which is exactly the case the kernel has to widen correctly. I add one 8-bit and one 4-bit extreme case. The comment on the shapes is updated to cover the partial tiles of 3 and 4 columns and the 1–7 leftover rows after vectors of 8 that the AVX2 kernel probably introduces.

The shared-rows test checks that forwardShared gives each layer exactly what forward gives alone. Its 8-bit products multiply 4-bit and 8-bit codes differently on the same rounded rows, so it should also run on AVX2 with and without AVX-VNNI, and not only on the processor's own level. I wrap the existing body in a loop over three paths: no limit with AVX-VNNI allowed, Avx2 without it, and Avx2 with it. The body itself stays as it is, and the limit and the switch are cleared at the end. On a processor without AVX-VNNI the "with" path simply falls back to the non-VNNI route. That only duplicates coverage; it doesn't break anything.

One existing check is also fragile. After clearing the limit, the level-lowering test expects activeIsa() to equal detectedIsa(). If the suite runs with TAVIK_VLM_ISA set, for example to force AVX2, that assertion fails even though everything works. So I record activeIsa() before the loop and compare against that value afterwards. The environment's level is what clearing the limit is supposed to restore.

I considered adding a separate AVX2 test instead of extending the path list. But the shapes, the rounding reference and the float tolerance are the same for every level, so duplicating them would just let the two tests drift apart.

What the tests have to pin down is this. On every integer path and both code widths, the output matches the rounded-row product to within 2e-6 and stays near the exact product. Extreme codes give no saturated sums. Shared and separate products agree bit for bit on each path.